The application class carries pieces that nothing in the program needs any more. Its main window now runs as a modal dialog inside InitInstance, so the message loop AfxWinMain runs after InitInstance returns TRUE is dead weight. The exe-name, help-file-path and instance-handle members, and AfxGetInstanceHandle, are unused. I want the class cut down to what is actually used. Startup should be simple: call InitInstance, then end with ExitInstance's code whatever InitInstance returned. Tests and the header comment should describe that same behaviour.

Today AfxWinMain stores hInstance in m_hInstance and initialises the common controls. It then calls InitInstance. If that returns FALSE, it returns ExitInstance's code. If it returns TRUE, it calls Run, which calls ExitInstance at once unless m_pMainWnd has a live window, and otherwise pumps GetMessageA until it returns zero or less and only then calls ExitInstance. The constructor also derives m_strExeName and a ".HLP" path from the module path, and caches GetModuleHandleA(nullptr) in m_hInstance. Since the program's main window lives as a modal dialog inside InitInstance, Run always finds either no window or one already gone. So the loop is never needed. I'd rather remove Run than keep it as a virtual nobody overrides, because a leftover loop invites someone to build a modeless main window again.

The new startup path calls InitInstance, ignores its answer and returns ExitInstance(). The try/catch around it stays. I'll drop m_pszExeName, m_pszHelpFilePath and m_hInstance together with their backing strings, including the pathDot/pathHasExtension logic used only for the help path. I'll also drop AfxGetInstanceHandle. AfxGetResourceHandle stays. Callers of the removed members still need a look across the project, though I expect none.

The same idea of "no modeless windows" touches the dialog side. CDialog::Create and CreateIndirect go away, so the dialog tests have to run the test dialog modally and do their checks while it is open. A small subclassed modeless window can serve as the owner where one is needed. The WinApp test should stop asserting the help path and keep pinning the title, the ".INI" profile name and AfxGetApp.